With --chroma, Cb and Cr are filtered with exactly the same strength and thresholds as the luma. --suggest and --auto also look only at the luma noise. Chroma noise usually differs from luma noise, so users cannot tune the colour planes, and the suggested settings ignore them.

I want each chroma plane to get its own values. They should be set by hand with --cb S,T1,T2 and --cr S,T1,T2, which only make sense together with --chroma. With --chroma, --suggest and --auto should measure Cb and Cr separately. The help text should state clearly which value wins for each plane.

Today parse_options knows -o, -j and the three numeric options in kNumbers. Each numeric option goes through set_number and sets a matching *_given flag. Options holds a single strength, threshold1 and threshold2, and the help says --chroma filters Cb and Cr "with the same settings". --suggest refuses --chroma outright and describes only the luma. FrameFilter is built from those three integers plus a chroma bool. So there is nowhere to keep a second set of values: the whole pipeline assumes one triple for every plane.

One option is to follow the kNumbers table and add six flags, such as --cb-strength and --cr-threshold1. I'd rather add one option per plane that takes the whole triple "S,T1,T2". That keeps the option count small. It also matches what --suggest will print for each chroma plane, so its output can be pasted straight back in. It fits the intended precedence too: a hand-set chroma plane overrides all three values at once. In Options I store each as std::optional<FilterValues> cb, cr. A free function plane_values resolves the list for each plane. The luma comes from the named or default values, and each chroma plane uses its optional triple, or else the luma's. How --auto's per-plane measurement fits between "named" and "luma's" still needs a look where --auto fills in the options. The help text I'm writing promises that order.

The parser for the triple splits on commas and requires exactly three parts, each accepted by is_integer. A fourth part, an empty part (as in "1,,3" or a trailing comma), spaces, or a non-number all produce one "is not three whole numbers STRENGTH,THRESHOLD1,THRESHOLD2" message, with the text quoted through quote_bytes. After the shape passes, parse_int32 on each part catches overflow, and that gets its own 32-bit range message. Signs should pass wherever is_integer accepts them, as in "1,-2,+3", and the extremes INT32_MIN and INT32_MAX must be accepted. If a plane is given twice, the last value wins, which matches how the other options behave.

The check for --chroma runs after the loop, so "--cb 1,2,3 --chroma" is fine in either order. If --cb or --cr appears without --chroma, the error names the option given. When both appear, it names --cb. --suggest must now accept --chroma, since it measures chroma too, but it still rejects --cb and --cr together with the other filter options. Its error text and the help text both need updating. I also document the resolution order in a paragraph after the options.

Other files have to change as well. The Options header gets the new fields and the plane_values declaration. FrameFilter takes the per-plane list instead of three integers and a bool, and a monochrome stream still filters only the luma. The suggest path has to estimate Cb and Cr, describe each plane, and print --cb/--cr.

Tests should pin down the error cases: a missing value, two parts, four parts, empty parts, spaces, letters, an out-of-range number, use without --chroma in both spellings, and --suggest combined with --cb. A table test of plane_values should cover the precedence: one plane without --chroma, three identical planes with it, named values spreading to the chroma planes, a --cb override beside an inherited Cr, repeated --cb, and the extreme values.